The image grid in the graphics add sheet doesn't fill the 270-wide side panel. Each cell is only as wide as its thumbnail plus insets, so the columns look cramped and uneven. I want four equal columns that span the panel, with each thumbnail centred in its column.

Right now ImageButtonForGraphicsAdd::sizeHint returns imageSize + 2 * inset in both directions, and paintEvent draws the box at (inset, inset). Each cell is therefore square and hugs its image. With zero horizontal spacing in the grid, the columns collapse to that size and don't span the panel. I'm giving the cell a fixed width of a quarter of the 270-wide panel, 67, and keeping the height at imageSize + 2 * inset. In paintEvent I'm deriving the box's x-position from width(), so the image stays centred even if the layout makes the cell wider or narrower than the hint. Inset stays as the top offset. I could have added horizontal spacing in the layout instead, but that doesn't divide the panel evenly.

Four cells of 67 add up to 268, so the sheet's grid margins need 1 pixel on each side to make up the 270. The lazy thumbnail loading depends on cell geometry. Wider cells move cells around, so loadCellsInView should wait until the grid reaches its full height, and it should also rerun when the grid is resized. A test should check that sizeHint has the new width and that the painted box stays centred at any width.